The merge fuzz target fails falsely when the starting list holds two games whose names resolve to the same lookup key. A name lookup returns the first matching game, so a later duplicate can appear to have lost cheats. The checks should still catch real regressions, such as games disappearing during a merge, without these false failures.

FuzzMerge currently snapshots every game's name and cheat count. After the merge it looks each name up with CodeListFindGame and requires the found game to have at least as many cheats as before. If two games share a key, the lookup returns the first of them each time. The duplicate's count is then compared against the wrong game, and the check can fail even though the merge behaved correctly. Fuzzed input lists can easily contain such collisions.

I want to keep the per-game check and skip it only when the pre-merge names are not unique. I'll capture NamesUnique(false) before merging and iterate over an empty vector otherwise. I still want a check for the duplicate case, so I'll also record CodeListGetGameCount() up front and assert afterward that the count has not shrunk. That still catches lost games when the game count shrinks. Exact-key uniqueness is the right test here. I am assuming the false argument selects that mode, and I should confirm this against the helper. A comment should note why the loop is conditional. Tests should cover a list with colliding names, which must now pass, and a merge that drops a game, which must still fail.